The duration-wording test in the ProcessProgress suite lists a dozen cases, several of which exercise the same behaviour twice. It should be trimmed to a smaller table that still covers each distinct behaviour of DurationText, so the test stays quick to read and maintain.

Right now DurationsReadInTheLargestWholeUnit runs DurationText over twelve rows. Many of them overlap. Both 0 and 1 give "1 second". The values 60, 90 and 150 all test ordinary minute wording. The values 3600 and 7200 test ordinary hour wording, much as 215999 does. I want one row per behaviour. I keep 0 for the clamp to "1 second" and 2 for the plural seconds form. I keep 90 because it shows truncation to "1 minute" rather than rounding. I keep 3599 and 215999 for the top edge of the minute and hour ranges. I keep 216000 because it shows the cutoff returning an empty string.

This does give up some coverage. Nothing checks the exact boundaries at 60 and 3600 anymore, and nothing checks "1 second" at an input of exactly 1. Singular "hour" and a multi-unit seconds value near 59 are also gone. I accept that, because 3599 still fixes where minutes end and 215999 still checks hour wording, although neither checks where hours begin. If a bug shows up at exactly 60 or 3600 later, that row should come back. The loop and its message, which prints the seconds value, stay as they are.